When a window is opened together with the main window, for example from the command line at start-up, it is not placed properly beside the main window. At that moment the main window counts as shown, but the window manager has not yet put it on screen or framed it, so the new window is placed against an unknown frame and position.

On smaller screens the new window can also land in the biggest free area even when it cannot fit there at its minimum size, while another area could hold it.

Wanted: new windows sit beside the main window and, where possible, in a space that fits them.

Today ShowNew sizes the window, installs a PlaceKeeper and then looks at the anchor's window. If there is no main window or it is not visible, the new window is centred; otherwise it goes beside it. isVisible() turns true as soon as show() is called, though, well before the window manager has mapped and framed the main window. A window opened in the same breath from the command line therefore reads the main window's geometry before it is settled. The fix is to wait: while the main window is visible but its windowHandle() is missing or not yet isExposed(), retry a little later, up to a bounded number of times (AnchorWaits tries, AnchorWaitMs apart, about 2 s), and then carry on regardless so nothing hangs. I move the placement part into a ShowBeside helper that takes the remaining tries. I schedule each retry with QTimer::singleShot using the new window as context, so the retry is dropped if that window is destroyed. If the main window is hidden in the meantime, the next try falls through to ShowCentred. The anchor is captured by value, and whether its window pointer survives the main window's deletion during the wait still needs a look.

The second problem is in Choose. It ranks free rectangles only by the area of the frame size bounded to each one. A wide but too-short space can therefore beat one that actually takes the window's minimum frame. I rank by a pair instead: first whether the candidate Holds the minimum frame, then the bounded area. Pair comparison is lexicographic, so any space that fits the minimum wins, and among those the largest wins. When none fits, the largest of all is still chosen, as before.

For this to matter on a 1366-pixel screen, the listen window's minimum width has to shrink. The input combo box needs a shorter minimum contents length, and the level meter's minimum width should cover only every other scale label. The waterfall gets a minimum height so it is not squeezed away.

Tests should check that Choose picks a smaller rectangle that holds the minimum over a larger one that does not, and falls back to the largest when none holds it. For ShowNew, a test should check that the main window being shown but not exposed delays placement, and that a hidden main window still centres the new one.